The command-line tool has no way to manage a library of saved charts, and a birthdate can only be typed out in full. Users want an orvane-cli charts command to list, search, show, add, edit, remove, import and export charts. They also want --birth and --birth2 to accept @NAME for a chart in that library, so a known chart never has to be retyped.

This header declares the Add… functions for the commands and their options: state, calendar options and the rest. Each takes the CommandLine, and AddStateCommand also takes the OptionKit. The charts command needs three pieces. The first is AddChartsCommand, which the parser registers next to the others. The second is ChartOptionsMistake, which returns an optional message when an action is missing, or when NAME, --name or --birth is missing. I return a message rather than an exit code so the caller can report it through Mistake, the same way CycleBodiesMistake does. The third is AddLibraryOption for --charts FILE. It is shared because AddBirthOptions also has to accept it for @NAME lookups.

This header needs <optional> and <string>. CommandLine gains a ChartOptions member and a library string. Tests should cover these cases: edit without a NAME is refused, add without --name or --birth is refused, a refused ACTION is reported as refused and not as missing, and --birth @NAME passes validation.